The first letter typed into the pick list's filter is slow on big lists. The list opens fast because it reads only the rows it paints, but the first filter letter then has to read the text of every row before it can search, so the user waits right when they start typing. The list should use the time it spends open and idle to get ready, so that a letter typed after opening only searches. The benchmark should report both cases: a letter typed the instant the list opens, and one typed after the list has finished its reading.

Today the model builds its searchable texts in buildSearchTexts only when setFilterText first gets a non-empty filter. At that point it folds the shown columns of every candidate into m_searchTexts. Opening stays cheap, but the whole cost lands on the first keystroke. The benchmark measures exactly that as "primeira letra". The later letters reuse the texts or narrow the shown rows, so they are already fast.

I want to build those texts incrementally. I'll replace buildSearchTexts with a public prepareSearch(rows) that reads up to `rows` more candidates starting at a cursor, m_searchReady. It returns true once every candidate is read. If m_searchTexts has the wrong size, it is reassigned and the cursor resets. reloadFromDataSet also resets m_searchReady along with clearing the texts. setFilterText calls prepareSearch(m_candidates), so whatever is left gets finished in one go. A letter typed immediately still works, it just pays for the rest.

The dialog drives the reading. I'll use a zero-interval single-shot QTimer, started from showEvent. Each timeout reads a slice of 2048 rows and restarts the timer until prepareSearch reports done. I prefer this over a worker thread because the texts come from TField values on the dataset, which I'd rather not touch off the GUI thread. Slicing keeps keys and paints responsive between slices. If the user types mid-way, setFilterText simply completes the remainder. The loop bound is computed from a qint64 sum, so a huge `rows` such as m_candidates can't overflow the int.

The benchmark needs credentials on the HTTP client for the demo database, which I'll set. For the filter part, I'll keep the at-once measurement and add a second dialog. That one is shown, and the loop pumps events until prepareSearch(0) reports ready, with a 60-second guard on the wait. The loop records the background reading time. Then I time the first letter and hide the dialog. The header comment changes to speak of the letters typed in the filter, and the output line changes to report both first-letter numbers plus the reading time. prepareSearch(0) works as a pure readiness probe, although it assigns the vector on first call. The unit test should show a waiting dialog, wait until prepareSearch(0) is true, then type "99999". It should check that exactly one row shows and that no field reads happen.